Today the image list treats a picture's RAW file, sidecars and Live Photo movie as strangers. A ".mov" that belongs to a JPEG appears as a separate entry, and nothing ties "IMG_0001.CR3" or "IMG_0001.JPG.xmp" to its picture. So operations such as renaming leave those files behind. The list should know each entry's companion files and stop showing Live Photo movies as entries. Without that option, it should stay exactly as it is.

Right now listImages gathers each folder's ".jpg" files and then its ".mov" and ".mpg" files into one vector and sorts it with sortImageList. Every other file is ignored, and a movie that shares a stem with a picture is just another entry. To carry companions along, the header needs one call that returns the entries together with a map from each entry's path to its companion paths. Callers such as rename can then take a per-entry lookup, which the rename tests reach through a companionsOf option. I'll make listImages a thin wrapper over the new listing with companions off. That way the old behaviour cannot drift, and a test can compare the two outputs directly.

Matching goes by folder plus the lower-cased stem. An ".xmp" named after an entry's whole name ("IMG_0001.JPG.xmp") goes to that entry before the stem rule is tried. Pictures claim stems before movies, so a Live Photo ".mov" becomes the picture's companion. A movie with no picture of its stem stays an entry. When several entries share a stem, such as "IMG_1.JPG" and "img_1.jpg", the first in list order takes the companions. I'll record the others in sharedStem so callers can warn about them. Hidden files, folders and symbolic links must never count as companions, which needs the file-kind helpers from platform. Tests should pin down the companion sets, the removal of the Live Photo movie, the exclusions, the shared-stem winner, and that the result with companions off equals listImages.